Every new configuration gives the built-in Administrator user the same fixed initial password, and today no one can change that without editing the configuration code. Deployments want to choose the Administrator's starting password through the engine settings, the same way the encryption password is already chosen. Configurations that already exist should not be affected. When nobody sets it, the current initial password should stay the default.

Right now TKDBConfig's constructor takes only a name, and CreateBuiltInObjects writes the Administrator's password from a constant kept in an anonymous namespace in the config source. The engine settings class has no way to reach that value. I'll move the constant into the settings header as kDefaultAdministratorPassword, next to kDefaultSignature and kDefaultEncryptionPassword. I'll then add an administrator_password_ member with an accessor and a setter. The setter follows SetEncryptionPassword's pattern and calls CheckModifyAllowed with kModifyEngineOperation. It returns early when the value is unchanged, so setting the same password never triggers the modify check. The value needs no digest; it is compared exactly.

Assign must copy the new field, or copied settings would silently lose it. On the config side, the constructor gets an administrator_password parameter that defaults to the same constant, so existing callers keep compiling and behaving as before. It passes the password through to CreateBuiltInObjects. The value only affects configurations created from now on. Code that constructs a TKDBConfig for a new configuration probably still needs a look so it passes the setting in. Tests should check that the setting's default equals the password a default-constructed config gives the Administrator, and that a custom password passed to the config ends up on the Administrator user.